When a run is ended by Ctrl-C, SIGTERM, a hangup, a closed pipe or a file size limit, the hidden temporary files that outputs write into before renaming stay behind in the target folder as `.name.XXXXXX` debris. The existing file they were meant to replace is left untouched, which is right, but the leftovers pile up. Such a signal should remove every temporary output file this process has open and then end the process by that same signal, so shells still see status 128 + N. A signal inherited as ignored, as under nohup, must stay ignored. Callers install this once at startup as `remove_temporary_outputs_on_signals()`.

Today `output::open` creates the temporary file with `mkostemp` next to the final path. `commit` renames it into place and `abandon` unlinks it, and the destructor presumably covers the remaining cases. All of these are ordinary control flow. A signal whose default action ends the process skips every one of them, so the temporary file survives. The rename never happened, so the old final file is intact. The only harm is the leftover file.

The only place that can clean up is a signal handler, and it may only use async-signal-safe calls. So it cannot touch `temp_path_` strings or walk live `output` objects. I'll keep a fixed, process-wide table of slots. Each holds a `char path[PATH_MAX]`, a `volatile sig_atomic_t armed` flag, and the owning pid. The pid matters because a forked worker inherits the table but not the files, and it must not delete its parent's temporaries. If the table is full or the path is too long, the file simply goes unlisted and falls back to the usual cleanup paths. The class comment should say the file is listed for as long as it exists, and `output` gains a `temp_slot_` index that defaults to -1.

Ordering is the core problem. A slot is armed right after `mkostemp`, and it is disarmed only after `rename` or `unlink` has finished. If a signal lands between `rename` and disarm, the handler would unlink the final name's temporary path. That path is gone by then, so the unlink is harmless. The real hazard is a signal arriving while a slot's path is half written, or after `mkostemp` but before the slot is armed. To avoid both, I'll block the interrupt signals on the calling thread around those sections with a small RAII mask guard. A pending signal is then delivered once the table is consistent. A signal fence comes before setting `armed`. Instead of locking the table, I'll require the handler to run on the installing thread. If the handler finds itself on another thread, it uses `pthread_kill` to forward the signal there and returns. That thread's mask then defers the signal until any table update it has in progress is done. This rests on the expectation that outputs are opened and committed on that one thread, and the header should say to install first thing in main, before any thread starts.

After unlinking, the handler resets the signal to `SIG_DFL`, unblocks it (it is blocked inside its own handler through `sa_mask`), and calls `raise`. That way the process dies by the signal and the exit status reflects it. An `_exit(128 + signal)` follows as a fallback. Installation skips any signal currently `SIG_IGN`, so nohup keeps working. It uses `SA_RESTART` so interrupted reads are not surprised, and it is idempotent through an atomic flag. The covered signals are SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ.

Other code has to fit around this. The SQLite load command's own interrupt guard installs a flag-only handler and restores the previous one before re-raising. It should also cover SIGHUP and leave ignored signals ignored, so that its re-raise lands in the handler main installed. That guard and the main entry points still need checking to confirm main calls the installer.

The test should fork a child for each case. The child opens two outputs, one replacing an existing file and one new, flushes some text, and raises the signal. One case raises on the main thread, one on a spawned thread so forwarding is exercised, and one raises a signal that was set to ignored beforehand. The parent checks that the child was terminated by that signal, or exited 0 in the ignored case. It also checks that the folder lists only the pre-existing file and that its contents are unchanged.